The product identity (the name "Tavo", the version string and the home-page address) is scattered and tied to the about-box code. The address and a helper to open it live in the about dialog's header, so the main window has to depend on the about box just to reach the home page. The name is hard-coded, and the version comes from a build macro. All three should come from one place in the core, without changing what the user sees.

Right now the about dialog's header defines `kHomePageUrl` and declares `GOTOHP()`. The implementation file defines `GOTOHP` as a call to `UrlOpener::open`. The dialog builds its "Tavo" label from a literal and its version label by pasting the `TAVO_VERSION` macro into a `QStringLiteral`. Anything else that needs the home page, such as the main window's menu action, probably has to pull in `tools/about.h`. That couples the window to the dialog for no real reason. I want a core header, `core/product.h`, that exposes `tavo::kProductName`, `tavo::kVersion` and `tavo::kHomePageUrl` as plain char constants. The dialog will read them from there: the name through `QString::fromLatin1`, and the version through `QStringLiteral("Version %1").arg(...)`, because macro pasting no longer works once the version is a constant.

With the URL gone from the header, `GOTOHP` loses its reason to live there too. Its callers need a look, since whoever opens the home page now has to call the opener with the core constant. The main window can then drop its about include, but it still needs `<QDialog>` directly. The gui test should keep checking that the labels still read "Tavo" and "Version 2.422" and that both the label click and the N8 action open exactly `tavo::kHomePageUrl`.